The archive header has two one-line functions, IsInt on TArchiveValue and the vector overload of ReadArchive, that run past the line width the project's formatter allows. The header should be brought in line with the project's formatting style, so that a formatter check reports no differences and later diffs stay limited to real changes.

Today TArchiveValue::IsInt checks for Int8, Int16 and Int32 in a single line. The inline ReadArchive overload, which takes a byte vector and forwards data() and size() to the pointer version, is also written on one line. Both run past the width the formatter enforces, while short neighbours like IsBool and IsText fit. The source and test files that use this header are being reformatted the same way: include order, switch cases on their own lines, and one statement per line in small helpers. So this header has to match, or the formatter will keep flagging it.

I'm only moving line breaks, putting each of these two bodies on its own line. There are no renames, no changes to conditions, and no new declarations. IsBool and IsText stay on one line because they already fit. Behaviour and the public API stay the same, so no new test is needed. The existing archive round-trip and parsing tests should still pass unchanged.